With the new SDR receiver model, switching to a different receiver in the port list leaves the old device in use. The slot only recreates the device when model or port value changes, and every SDR entry shares one port value. The AM band is also hidden when a receiver that opens later supports it. Choosing another receiver should open that receiver, and AM should appear once it is available.

Today RadioDeviceSlot::Reset keeps the current device when a model was remembered and neither model nor port changed. It deliberately ignores a change in the port text alone. For the SDR model that rule breaks things. The receivers, including a network one like "rtl_tcp:host:port", are told apart by their port text, while the port value is probably the same for all of them. So switching receivers would silently keep the old device open. I'll remember the port text in a new portString_ member and treat a text change as a change only when the model is kSdrRadioModel. That leaves the existing behaviour for ISA, COM and tuner models untouched. I'll also update the Reset comment to say so.

hasAmBand() currently returns only the answer captured at creation. An SDR receiver may open after that, for example a network one, and may then report AM. So I'll OR the cached value with a fresh device_->HasAmBand(). This relies on device_ being non-null whenever hasAmBand() is called, and that still needs a look. Tests should pin three things. Changing only the port text recreates an SDR device but not a non-SDR one. The same text keeps the device. AM shows up once the device reports it later.